Saving a server's settings through the settings history serializes the same settings into state-file text twice: once for the staged version and once for the state file itself. The text should be made once and written to both places, so the two cannot drift apart and no work is repeated.

Today SettingsHistory::store passes `after` as a ServerSettings to versions_.stage, which serializes it into a version file. Then, once the trail record is written, it passes `after` to store_.store, which calls writeStateFile, and that calls stateFileText again. The same settings are turned into text twice on every save. The two texts should match, but nothing ties them together, and the work is done twice for nothing. I'll compute stateFileText(after) once in store() and hand the bytes to both. stage now takes a QByteArray of state text rather than settings. ServerStore::store gets an overload that takes the text, alongside the one that takes only settings. I still pass `after` to that overload because it is probably needed for memory (servers_) after a successful write, while the text goes straight to the new writeStateText.

I'm keeping the old writeStateFile and the settings-only store. They now delegate, so other callers stay unchanged. keepFound calls stateFileText(current) itself. If stage fails we still return before anything else is written. A test should check that the staged version file and the state file are byte-identical after store(), and that a failed state write still rolls back as before.